Two displays keep showing stale state while their windows stay open. On the tracking panel, the drive-mode buttons only change when the operator clicks one. If the station switches to automatic tracking by itself, for example on the release or in the far zone, the panel still shows Local or Manual. On the parameter window, changing the clock mode in the settings updates the time, but the "Моск." label stays. Both should follow the actual state on the next refresh or tick.

Right now `CTrackGraphWnd` checks and disables the Manual button once in its constructor. After that, `driveMode` sets the buttons from whichever id was clicked, and `refreshLive` only moves the slider and repaints the graph area. Nothing reads `state.AutoDrive`, so a switch the station makes on its own never reaches the buttons. I could push the button state from wherever the station sets `AutoDrive`. I would rather have the panel derive the display from state: one `showDriveMode` helper, called from the constructor, from `refreshLive` and after a click. It shows Distant whenever `AutoDrive` is nonzero; otherwise it shows a remembered `idleMode_`. While tracking is automatic, `idleMode_` falls back to Manual, so after tracking ends the panel shows Manual instead of an old Local. The shown button is disabled and the others stay enabled.

In the test, I keep the existing click on Local and check that Local is now checked. Then I set `AutoDrive` to 1 and call `refreshLive`. Distant must be checked, Local and Manual unchecked, and Manual enabled. For the clock, the test sets `ClockMode` to 0 with the window open and calls `showSecond` again. The time must read 22:13:20, and the label must read "Гринв." with no "Моск." left. The test reuses the label list it collected earlier. That means the existing QLabel has to change its text; a new label would not pass. The window code probably needs to decide the label on each tick rather than only once at construction, and I still need to check that.